Today the sound benchmark measures async play latency, how fast Stop cuts a sound off, and voice-sample decoding. It leaves out two timings that matter. First, it does not measure how much longer than the sound itself a synchronous play holds its caller. Second, it does not measure what a recording's poll costs while a take is running. The window polls from its timer, so a slow poll stalls the UI; the goal is under 1 ms. The timing tests are moving away from wall-clock limits, so these figures belong in the benchmark, where they can be tracked.

The benchmark runs under SDL's disk driver. It already times Play(ASYNC) until the first frame leaves the queue and how long Stop takes to cut a sound off (BM_Stop), and it times decoding of an IMA ADPCM voice sample. The sound tests are being rewritten to stop asserting speed. They now wait on PendingFrames and use a generous WaitUntil bound. The new header comment of the sound test says how fast something is a figure of bench_sound, not a limit there. So the time a SYNC play keeps its caller beyond the sound, and the cost of Capture::Poll during a take, need a home, and this file is it.

For the sync overrun, I play a 0.3 s tone with MakeTone and Sound::SYNC. I time the call with manual time and accumulate took minus sound.Duration(). I report that as an overrun_ms counter averaged over iterations. The divisor is clamped with std::max to at least 1 so that an iteration count of zero cannot divide by zero. SetIterationTime gets the whole call. The counter is the number I care about: the device's last buffer plus the tail. If Play fails because there is no device, I skip with the error message, the same way BM_Stop is handled. Ten iterations keeps the run to a few seconds.

For the poll cost, I need a capture device that delivers real input. I reuse the test support. fixtures::TempDir holds an input file of one second of silence written by capture_input::write. capture_input::use points SDL at that file, paced (true), so the take runs in real time rather than draining instantly. Then I start a Capture, and if Start fails I skip with the message and return. I loop DoNotOptimize(capture.Poll()) and report in microseconds, since the goal is well under a millisecond. Afterward I stop the capture. I also unset SDL_DISKAUDIOFILEIN and SDL_DISKAUDIODELAY, which capture_input::use probably sets, so the benchmarks that follow see the plain disk driver again.

This adds includes for algorithm, audio/capture.h, and the capture_input and fixtures support headers. The header comment at the top of the benchmark has to describe the two new figures and the 1 ms polling goal. There is no test to write here. The benchmark is the measurement, and the tests elsewhere only pin down behaviour: sync plays last at least as long as their samples, and nothing sounds after a cut.